The benchmark that compares how long zelmar takes to draw its first screen against `ls -l` reports only median wall-clock milliseconds. The benchmark machine is shared, so wall time swings with whatever else is running, and the ratio is hard to trust from run to run. I want the same table to also show how much processor time each side uses, as medians with their own ratio, next to the wall-clock figures. That way a real regression can be told apart from noise caused by the machine being busy.

Today the benchmark loops over two directories, one with 1,500 files and one with 100,000 entries. For each round it times FirstScreen for zelmar and LsL for `ls -l` using the steady clock, then prints the medians and their ratio. Wall time on a shared machine includes waiting for the CPU, so the numbers drift. The work each child process actually does is steadier. The cheapest way to get it is getrusage with RUSAGE_CHILDREN, which adds up user and system time over all waited-for children. I can snapshot that total before and after each call and take the difference. The alternative is wait4 with a per-process rusage, but that would mean threading it through FirstScreen and LsL. The cumulative snapshot avoids touching either.

The delta only counts children that have been reaped. So this approach depends on FirstScreen and LsL waiting for their processes before they return. Both probably do, since they run under a pty and use wait, but I still need to check that FirstScreen reaps zelmar after it sees the marker and does not just kill it. If a child is reaped late, its time would land in the next measurement. I convert the timeval fields to milliseconds and add utime and stime together. The warm-up call to LsL happens before the loop, so it falls outside every delta.

The header and row formats need narrower columns so that six figures fit: zelmar, ls, and ratio for wall time, then the same three for CPU. I shrink the label width from 30 to 22 and the number width from 10 to 9. If `ls` on the small directory ever reported zero CPU, the CPU ratio would divide by zero and print inf. That is tolerable in a benchmark printout. To check the result, I run it and confirm that the CPU columns are non-zero and roughly stable across repeated runs.